The index helper program that the multi-process index tests drive can only open tables, set a timeout, append under ALock, crash and close. That is not enough to check that a reader inside the read bracket, while another program edits keys, still meets every record exactly once. It also cannot check that a reader which walks again afterwards sees the new order. The helper needs two more commands: one that walks the active tag from the top and reports the record numbers it meets, and one that makes a run of reproducible random key edits under record locks.

The helper reads one command per line and answers on its output. Today "appends" is the only thing that changes data: it writes field 1 and calls Append, which in the engine enters the index writer's lock bracket. Nothing can move an existing record's keys, and nothing reports the order a tag gives. The new shared-maintenance test needs both. One program edits keys while another repeatedly takes the read bracket, walks, and releases it. The test then compares the walk with the next program's view.

For "walk" I use GoTop and SKIP(1) until dEOF. I also stop if DbfErrorNo becomes non-zero, so a failed skip cannot loop forever. The answer is "walk" followed by the record numbers, blank-separated, which the test parses back. "edits <n> <seed>" uses a std::mt19937 seeded from the argument, so a failing run can be repeated. Each step goes to a record chosen by the generator modulo RecCount(), takes RLock, writes a random number as text into field 1 in the same length-prefixed form as "appends", then calls Replace and Unlock. Replace's key maintenance goes through the writer bracket. That bracket can now fail under a live reader and report, instead of writing unguarded. I set LockRetries high so the writer waits out the reader's brackets rather than giving up, and I end the loop when RLock fails or an error is set.

The answer of "edits" stays "ok", while "walk" answers with its record numbers. The test asserts that each walk has 300 distinct records, and that the later walk equals a fresh WalkForward and differs from the first one.